The converter's main dialog test checks the dialog's proposed defaults, but it leaves no picture of how the dialog looks once it is shown. We want a screenshot of the dialog captured during the test run, so layout regressions can be seen by eye and compared over time.

The test ConverterRun.MainDialogProposesDefaultsAndStaysOpenOnABadInput waits for the dialog with QTest::qWaitForWindowExposed. It then checks that input() points at v1/data/default.hrb inside the fixture folder and that outputFolder() is "/given". After that it fetches the start button by control id 1 and exercises the bad-input path. Nothing records what the window actually looked like, so a broken layout would still pass as long as the values are right.

I want the capture taken right after the default assertions. At that point the window is exposed and shows the defaults, and the bad input has not yet changed anything, so it is the most representative state. I am using a shared helper, hrb::test::saveScreenshot, from platform/testing/Screenshot.h, with a stable name, "converter-main-dialog", rather than grabbing pixels inline in the test. That way other dialog tests can reuse the helper, and the output location and format stay decided in one place. I still need to confirm that the helper exists with that signature. It also should not fail the test when screenshots are disabled or the platform is headless. The screenshot adds no new assertion, and the existing checks stay as they are.